Opening and saving project files repeats, nearly line for line, the same logic used for profile files. That logic reads the whole file, maps "too large" to damaged and any other read failure to "cannot read", and wraps decode errors in a message naming the file. Saving encodes to bytes and hands them to the file system. Each document kind also declares its own copy of the opened-result struct. I want one shared path for opening and saving these documents, so both kinds report failures the same way and the code is kept in one place.

Right now `openProject` reads the file with `readWholeFile`. If the read does not succeed, it sets `Result::Damaged` when the file is too large and `Result::CannotRead` otherwise, and puts the `fileReadStatus` text in `detail`. It then calls `decodeProject` and, on failure, marks the project damaged with `damagedFileStatus`. `openProfile` does the same with "profile" instead of "project". Both `saveProject` overloads and `saveProfile` encode into a byte vector and call `files.saveDocument`. `OpenedProject` and `OpenedProfile` each carry their own `Result` enum and `detail`. That duplication is also why the dialog helper `readWhole` has to be a template.

I'll move that logic next to the document-file helpers. There will be a base `OpenedDocument` holding `result` and `detail`, an `openDocument` that takes the path, the file system, a kind word and a decode callable, and a `saveEncodedDocument` that takes an encode callable. `OpenedProject` and `OpenedProfile` then inherit from the base, and I assign into the base slice. I prefer this to a templated helper over each Opened type because the shared base also lets `readWhole` drop its template and switch on `OpenedDocument::Result`. The project header now has to include `project/DocumentFiles.h`.

One ordering matters for projects. The decode lambda fills a local `jobs` vector, and the source-presence filter runs afterwards. If decode fails, `jobs` should stay empty so nothing gets filtered in, which holds because `decodeProject` only changes `jobs` when the whole file is sound. Tests should pin down that an unreadable file gives CannotRead, an oversized one gives Damaged, corrupt bytes give Damaged with a detail naming the file and kind, and both save overloads still pass encoder errors through.